When another workstation writes to a document after this desk window showed it, saving or deleting a position and adding the delivery charge now get a new refusal. It is reported as a head change, and the window does nothing useful with it. The user should be told that nothing was booked and then see the document as it is stored now, with its positions and totals. For a position save, the typed entry should stay so the next OK books it on the current document. For a delete, the user decides again. Without this, users act on stale figures and lose their input.

Today SavePositionIn handles PositionSaveOutcome values such as FiguresRefused and PositionMissing. DeletePositionIn handles its own outcomes, and AddDeliveryChargePositionIn checks only whether the delivery-charge save reached Saved, then falls back to per-step failure reporting. The stores now compare the head the window shows (state.document.ShownHead) with the stored one and refuse when they differ. Nothing in the window turns that refusal into something the user understands. A changed head would otherwise show up as a generic failure, or not at all, and the window would keep showing the stale document and the stale fingerprint. Every later OK would then be refused again.

I want one helper, ShowChangedDocumentAsStored. It reads the stored head fingerprint and keeps it as the shown head through KeepShownHead, so the next action compares against the document as it is now. It then redraws the positions, reads and shows the head totals, and finally reports a message built by ChangedDocumentText from the kind, the number and a caller-supplied sentence saying what did not happen. If either read fails, I report it through ReportQueryFailure with PlaceChangedDocumentRead and stop. Without a good fingerprint I must not claim the window is current. The calculation path in the other file needs the same display and calls this helper too, so it has to be declared where both can see it. ReportGonePositionAndShowStored already follows a similar pattern, but that is about a gone position, so I keep the two apart rather than bend it.

Keeping the user's entry for a position save needs more care than just not clearing the fields. If the entry was a change to a loaded position, the next save compares against the quantity, order number and ordered quantity captured in state.changed. Those must be refreshed from the stored row, or the retry would be refused as a figures conflict or would compute a wrong stock delta. So RenewEntryOnStoredDocument rereads the position with ReadDocumentPosition. If the row still exists and a change is active, it copies Menge, Bestellmenge and AuftragsNr. If the row is gone, I leave it: the next OK already reports PositionMissing. For a new position, the other workstation may have taken the same position number. I reread the stored numbers and only in that case put NextPositionNumber into the field and into CurrentPositionNumber. Read failures there are reported with their own message places.

The delete path is simpler. Nothing was deleted, and retrying automatically on a changed document would be wrong. So after showing the stored document I empty the delete fields, enable the article number field and focus it, the same way the neighbouring outcome ends. For the delivery charge I show the stored document and return before the step switch, so no misleading insert or update failure is reported.

Beyond this file, the stores must return the HeadChanged outcomes. The dialog paths pass a DialogHead, and after a dialog wrote, its head has to be kept, including a redraw when it found the document changed elsewhere. The calculation has to keep the written head as well. Those pieces belong with the other files.

The test should have a second workstation add a position to the open invoice. It should then check that a head save, a position save and a delete here book nothing, that the message appears, that the window shows the new position and totals, and that the typed entry is still there. Pressing OK or Delete once more must then book. For a new position whose number the other workstation took, the retry should land on the next free number.